The tests for material iteration use local aliases that add nothing. One is a copy `z` of the converged state vector, taken only to read a few of its components. The other is a reference `zg` that is used exactly once. A reader has to check whether the copy could differ from `zg.z` after the residual call. It can't, but that is not obvious. The tests should read the converged state directly from where it lives. The assertions and tolerances must stay the same, so the checks remain as strict and become easier to follow.

In the elastic-plastic test I make a copy `const VekR z = zg.z` before calling `ep->_r(zg.eps, zg.epst, zg.z, zg.z_n, r, biter, mpm.dt)`. I then use `z[4]` and `z[0..2]` in the closing checks: the radial-return value of the plastic multiplier, and the elastic stress `Cel * (eps - eps_p)`. The copy makes it look as if `_r` might change `zg.z`, and that the test deliberately compares against the state from before that call. That is not the intent, which is to check the converged state. If `_r` takes `z` by const reference, the copy is only noise. That probably holds, but I should look at its signature before relying on it. If it did take `z` by non-const reference, then reading `zg.z` afterwards would be a real change in meaning. That is the one edge case worth confirming, because the residual assertion `norm(r) < 1e-12` only makes sense when `_r` evaluates the state without changing it.

In the Newton test, `const TZustgroe& zg = mp->zust` feeds a single `EXPECT_NEAR`. Writing `mp->zust.z[0]` inline is clearer than a name that exists for one line.

I keep every expected value and tolerance exactly as it is: the formula `(1.6*sqrt(3) - w23)/(80 + w23^2*10)` with 1e-15, the stress bound of 1e-14, and `z[0]` near 1.0 within 1e-15. Nothing else in the file depends on the removed names. The tests should still show that the converged state lies on the hardened yield surface and that the stress comes from the elastic strain.